The PulseAudio capture session hands each block of PCM to its handler with no timing. A consumer that needs to line captured audio up against something else cannot tell when a block was actually recorded. For a monitor source, it cannot tell when that audio was heard. Guessing from the arrival time is off by however much the server and the stream had buffered. On PulseAudio, blocks should be able to come with an estimate, on the steady clock, of when their first frame was captured. The estimate should be accurate to within a few milliseconds and consistent from one block to the next.

Today onReadable peeks each fragment, passes the bytes to activeBlockHandler_ and drops them. The session has no idea where in time those bytes sit. The stream is connected with DONT_MOVE, ADJUST_LATENCY and START_UNMUTED, and it asks the server for no timing at all. The only timing a handler could use is the moment its callback runs. That moment lags the real capture by whatever the source held plus whatever was queued in the stream, and the amount varies. The interface's new timed handler makes this an opt-in: sessions that cannot tell return false from the default, and this one should support it.

I keep the untimed and timed handlers mutually exclusive. Setting one clears the other, and startRunning snapshots both into the active copies alongside the existing activeBlockHandler_, so a run uses exactly one. When the timed handler is active, I add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE to the flags. That keeps pa_stream_get_timing_info fresh without my issuing timing requests myself. I considered leaving the flags alone and calling pa_stream_update_timing_info by hand. The auto update is simpler, and it only costs anything for callers who asked for times. stopRunning clears the timed handler along with the other.

The estimate comes from the timing snapshot. At the snapshot's timestamp, the server had written write_index bytes and the source still held source_usec more. So the byte at write_index was captured source_usec before that timestamp. For a monitor, what gets captured is heard sink_usec later, so I add sink_usec. The block starts at read_index, which is write_index minus read_index bytes before that point, converted with pa_bytes_per_second of the stream's sample spec. The timestamp is a wall-clock timeval, and I must not mix it with steady_clock. Instead I take its age against gettimeofday now and subtract that age from steady_clock::now(). Only the age crosses between the clocks.

Edge cases come next. libpulse can mark the indices corrupt, or have no snapshot yet. In that case I carry the time on from the last block by the bytes read since it, which is what readBytes_ and lastTimedBlock_ are for. I reset both at each startRunning. readBytes_ has to count holes too, so I advance it by byteCount after every peek, whether or not a handler ran; otherwise the carried time would drift after a hole. If there has been no block at all, the best guess is that everything readable is the newest audio. That gives now minus the length of pa_stream_readable_size. Each computed time is recorded as the new lastTimedBlock_, so the fallback always continues from the latest estimate. The timed handler is only called when byteCount is positive, as the untimed one is.

The header needs optional and utility for the new members, plus a comment describing the timed mode and its fallback. captureTimeOfNextBlock runs on the mainloop thread inside the read callback, so it needs no locking beyond what the callback already has. Callers that want times still need to switch to setTimedOutput, and their handling of the return value deserves a look.

A test should pin down several things. Consecutive blocks' times should differ by about their length in frames. Times should stay close to arrival time minus the known latency. A session that never had a snapshot should still produce monotonic times. A second run should not inherit readBytes_ or the last block from the first. Setting one output kind should silence the other.